On high-DPI displays, the pictures in our dialogs and the about box come out too small or blurry, because only the single 96-DPI bitmap is ever loaded. A plugin that ships larger versions of a picture should have the matching one drawn when the dialog is laid out at 150% or 200%. If no larger version exists, the current picture should still be used.

Right now loadNamedBitmap tries a module bitmap resource with the given name and then falls back to a picture file found through findPictureFile. The about box loads its resource by numeric ID. Neither one looks at the DPI the dialog is laid out at. The host owns the thread's DPI awareness, so I must not change it here. I only read it. For unaware and system-aware threads, LOGPIXELSY from the window's DC gives the layout DPI. A per-monitor-aware thread needs GetDpiForWindow, and I look that up through GetProcAddress because systems before Windows 10 lack it. I take the larger of the two values and fall back to 96 when it comes back as zero.

To pick the picture, I add a "-150" suffix from 120 DPI and "-200" from 168, placed before the extension. If the name has no dot, the suffix goes at the end. I use named variants rather than scaling the bitmap so that authors can supply crisp art. Only the module resource is tried under the variant name; the file path stays as it is. The about box needs a matching change: it tries "about.bmp" variants before its ID. Tests should check pictureNameForDpi at 119, 120, 167 and 168 DPI, and with a name that has no extension.